The tool-list maker accepts exactly one tool name, so it can only write a list holding a single tool. That is enough for the manual's per-tool pictures, but I also want to measure whole chains, and building a multi-tool list by hand is tedious. It should accept one or more tool names, given in the order they belong in the chain, and write them all, with default parameters, into the output list.

Today main insists on exactly four arguments: the plugin folder, one tool name and the output path. It creates that single tool through registry.CreateTool with the profile host, appends it to the TToolChain, and calls SaveToolList on argv[3]. The single-tool limit is only that argument check and the fixed indexes. Nothing about the chain needs it, since Append can probably be called repeatedly. So I relax the check to require at least four arguments, treat everything between the plugin folder and the last argument as tool names, create and append each in the order given, and save to argv[argc - 1]. Treating the last argument as the output keeps every existing single-tool invocation working without change. Other designs, such as reading the names from a file or adding a flag for the output path, would break the current calls and add parsing this small utility does not need.

If any name is unknown I report that name and return 1 before anything is saved, so a typo never produces a partial list. Repeated names are simply appended twice, which seems right for chains. The usage message and the header comment need to show the repeated name argument. A test should check that several names give a list in the given order, that one name behaves as before, that fewer than four arguments returns 2, and that an unknown name anywhere fails with no output file written.